When the program is interrupted by Ctrl-C or killed by a timeout signal while it writes a large output, the half-written temporary file is left behind next to the target. A stray partial file is clutter and can be mistaken for real output. An interrupt should remove the part written, still end the program by that same signal, and leave any output that was already complete alone.

Today ReplacingFile writes into a temporary file and renames it over the target in commit(), or removes it in discard(). Both only run on the normal path. A SIGINT or SIGTERM kills the process before either runs, so the temporary stays on disk. I will register the temporary name with a small interrupt cleanup module when open() creates it, and unregister it once commit() or discard() has renamed or removed the file. That step goes into a shared forget_temporary(). The move assignment has to carry the ticket over and reset the source's ticket to -1. A signal between the rename or remove and the forget only makes the handler remove a name that is already gone, which does no harm. Files written in place (devices, pipes) register nothing.

The test runs once for SIGINT and once for SIGTERM inside EXPECT_EXIT. The child first writes done.c completely, then opens part.c, writes to it, flushes, and raises the signal. The test then checks that the child died by that signal, that part.c does not exist, that done.c still reads "complete", and that exactly one entry remains in the directory.